Extracting can overwrite the archive being read, or earlier pieces of a split set, when an entry has the same name or a link points at one of them. View also marks its target for deletion even when it never wrote it, so the archive itself can be deleted. The archive and its pieces must never be replaced, and View must only clean up files it actually wrote.

Right now the extraction target has no record of which files it must leave alone. If an entry's name matches the open archive, it writes a fresh temp file and renames it over the archive. The same happens when the match is reached through another spelling of the path, a hard link or a symbolic link. Comparing path strings would miss most of these cases. So I am recording device and inode. In protectFile I call stat on the archive path, which follows links, and for a set protect scans its folder for names that zipformat::isEarlierPieceName accepts. Then isProtected checks the leaf in dirfd twice: once without following links, and once following them. That catches a link by itself and the file it points to. A stat that fails just records nothing. The header needs sys/types.h for dev_t and ino_t.

The places that write files still need a look so they call isProtected before the rename. The View code has to stop calling AddTempFile on a fixed target and instead snapshot identities before extraction. Tests should check that the archive and earlier pieces survive an entry of the same name, a hard link and a symlink. They should also check that View deletes only the files it wrote.